A bar series with far more points than the plot has pixels, say tens of thousands of bars on a chart a few hundred pixels wide, is slow to paint. Dozens of bars land on the same pixel columns, and each one is drawn in full only for later bars to paint over it. The bar series should skip that wasted work wherever it can, so that large bar charts repaint quickly. The finished picture must stay pixel for pixel identical to what is drawn today, including zero-height bars, negative bars, uncoloured points, shadows, patterns and custom per-bar styles.

Today TCustomBarSeries relies on TChartSeries::DrawAllPoints, which calls DrawPoint for every index in the shown range in order. Each bar therefore paints its full rectangle even when later bars will overwrite every pixel of it. With many more bars than columns, most of that painting is thrown away. I want to override DrawAllPoints and leave out bars that I can prove are fully covered.

Skipping is only valid when a bar paints a solid box over exactly its rectangle and nothing outside it. So I gate the culling in LaterBarsCanCover. The style must be rectangle, cylinder, rect gradient or bevel. There must be no OnGetBarStyle handler, because that could change the style per bar. Shadows must be off or of zero size, tick lines hidden, the brush solid, and the pen either hidden or solid. DrawsForward must also hold, since the cover test assumes later indexes paint on top. When any of these fails I fall back to the base DrawAllPoints unchanged. Building a full pixel-coverage map would handle more cases, but a simple backward scan over runs of bars with the same columns is cheap and covers the crowded case.

CoveredBars walks from last to first and keeps a current run: left, right, end row, and the highest top seen so far. A bar with the same left, right and end row whose top is not above that highest top is marked covered; otherwise it raises the top. Bars whose PointColor is clNone draw nothing, so they are skipped without breaking the run. A zero-height bar, or one thinner than the pen width in either direction, closes the run, because it draws a line or only an outline and its pixels may differ from a box. The pen width is taken as at least 1. In DrawAllPoints I clamp last to PointCount()-1 and return early when the range is empty.

The header needs the DrawAllPoints override, the two private helpers, and a vector include. The test should draw about 20000 cylinder bars with mixed positive, zero and negative values and some clNone colours, first with a do-nothing OnGetBarStyle, which forces the plain path, and then without it. It should assert that every plot pixel matches, and that the picture is not trivially blank by requiring several distinct colours.